The printed segment dump loses content on the page. A dump line that carries a full 80 characters of file data plus its prefix is wider than the page, and a long file path in the header runs into or past the print time. Every character of the file should appear on the printed page, with overflow continuing on a marked line whose data lines up under the data above. Over-long paths should give up their middle, keeping the file name and the print time readable.

A dump line from viewer::dumpLines is a prefix plus up to 80 characters of the file. For the ISA line in the test that comes to 86 characters, and the page body only has room for 80. The header line "  File : <path>" also shares its line with "Print Time : ...". A deep path pushes the time off the page, or out of its slot. So viewer::dumpDocument has to handle both widths. It should not clip or let text fall outside the page, which is what placementOutsidePage checks. Cutting the body line would silently drop file bytes, and that defeats the point of a dump. Instead I'll wrap it. The first row carries the first 80 characters. The rest goes on a row that begins with five spaces and a '+', so the continuation's data sits under the data column. For the path I'll reuse the middle-elision approach already tested in FitToPage: keep the start and the file name, and put "..." in the middle.

The test should pin down several things. Nothing lands outside the page. Row 6 is exactly the first 80 characters. Row 7 is "     +" followed by the remainder. The next dump line follows directly on row 8, so the wrap does not shift or lose anything. The file line still starts with "  File : ", still contains "batch-0001.x12 " and "...", and keeps "Print Time : 13:45:07" intact. The edge to watch is a line of exactly 80 characters, which must not get an empty continuation row.